The close button on the settings page of the setup form does not behave like the close button on the first page: it closes the window without clearing the first page's entry editor. Whichever close button is pressed, it should clear that editor before asking about unsaved settings. Closing by the title bar should still leave the editor's text alone. That way, text typed earlier does not linger after an explicit close.

Right now, in BuildSettingsPage, SetCloseSpeedButton is wired straight to QWidget::close, and a FIXME there already says it should go to CloseSpeedButtonClick, which also clears the first page's editor. So pressing the settings page's close button skips that clearing and just triggers the normal close path with its unsaved-settings question. I'm pointing the button at CloseSpeedButtonClick rather than adding a clear call beside close. That keeps one close routine for both buttons, so any later change to it applies to both. I'm leaving the clearing out of the close event itself, because closing by the title bar should not touch the editor.

The test already covers the settings-page close with Cancel and then No. I'll type "memo" into InputEdit first and check that after Cancel the window is still visible but the editor is empty. That pins down that the clearing happens before the question and is not undone by cancelling. On the reopen path, which closes through f->close(), I'll type "memo" again and check that it is still there after Yes, so the title-bar close stays separate from the button's behaviour.